A setting changed in the main window is written only after a short delay, so a program killed right after a choice can lose it. Changed settings should be on disk before the window shows the change. A first start should also take its language and country from the system's locale, and pane colours should be checked against how the desktop shows system colours.

Today TFormMain writes a changed setting through a single-shot m_saveTimer set to kSettingsSaveDelay. Its timeout calls saveChangedSettings, and keepSettings only restarts that timer, so a burst of changes is written once. keepSettings runs after render in apply and at the end of applyPaneStyle, after the widgets are updated. Anything that ends the program inside that delay loses the choice. I want keepSettings to save at once, so I can drop the timer, the delay constant and the private saveChangedSettings slot. I'll call keepSettings first in apply and in applyPaneStyle, so the file is written before the window renders what follows. Holding a key down in a list may now write on every step. That is probably acceptable for the sake of durability.

The constructor takes lq::LocaleChoices with a default, placed before parent, and passes it to WindowLogic. The test fixture passes it as well. LoadSettings passes lq::SystemColorsOf of the application palette for Memo1 to startUp. I'll keep tests pinning that a change is on disk at once, and add one where two windows share a file and both windows' choices survive.